The command line tool loses paths whose names are not valid UTF-8. A file named in Latin-1, for example, comes through mangled and cannot be found or imported. Every path argument should reach the importer byte for byte, exactly as the process received it. Options such as --library and --store-url should still read as text.

Today parseCommandLine takes a QStringList, so the arguments have already been decoded to text before they reach QCommandLineParser. Bytes that are not valid UTF-8 cannot survive that decoding, and CommandLineOptions::paths is also a QStringList, so the original name is gone for good. I want the parse to take QList<QByteArray> and to return paths as QList<QByteArray>. Converting back with QFile::encodeName is the obvious alternative, but it cannot restore bytes that were lost on the way in. Instead I feed QCommandLineParser one character per byte using Latin-1. The option names are all ASCII, so they still parse, and each positional argument converts back with toLatin1 losslessly. The library folder, the store URL and the parser's error text are what the user typed, so I re-read those bytes as UTF-8.

The same change has to reach runCommandLine, the importer's exec, the GUI's pathsChosen and applicationOpenFiles, and drops in FilesController. That lets AppDelegate::pathsAsText go. The test helper should encode its arguments as UTF-8. Tests should check that a Latin-1-named path comes back byte for byte, that a non-ASCII --library value decodes correctly, and that an error message quoting a non-ASCII argument reads correctly.